When a text field in a kit window has focus on the desktop, the usual editing keys do nothing. Typing, backspace and return work. Moving the caret left or right, by word, or to the start or end of the line does nothing, and so do shift-extended selection, select all, copy, cut and paste. Desktop users expect these keys in any text field. They should work on the focused input, while Escape still dismisses the top presentation and the arrows still drive screen key commands when no field is focused.

Today `keyCommand` does three things. Escape cancels the top presentation first. When `isEditingText()` is false, moveLeft and moveRight become `inputLeftArrow`/`inputRightArrow` key commands on the window. Everything else falls into a switch that handles deleteBackward through `Keyboard::deleteBackward()` and presumably a few other basics. The comment above it says why: kit's text inputs kept no caret, so there was nothing for the arrows to move. The command enum now carries word, line and selection movement, select all, copy, cut and paste, so the editing keys need a route to the focused input.

I'll get the focused input from `Keyboard::activeInput()` and use it both as the condition for the arrow mapping and as the target. Keeping `isEditingText()` and looking the input up again separately could let the two checks disagree. With the input in hand, I pass the command to `performTextEditingCommand` in a separate text-editing-commands unit. I don't put more cases in this switch, because selection, word-boundary and clipboard logic don't belong in window input routing. The helper returns a bool. When it declines a command, such as deleteBackward or insertNewline, the existing switch still handles it. Escape stays ahead of everything, and the comment needs rewriting to match. Tests should pin these down: Escape still dismisses while a field is focused, arrows still reach screen key commands with no field focused, shift-arrow extends the selection in a focused field, and backspace still deletes.